Writing through a symbolic link currently replaces the link itself with a regular file, so the real file it pointed to keeps its old contents. A write through a link should update the file the link points to and leave the link in place.

replace_file works on the path it is given. It writes the new contents into a temporary file named after the target with ".zrtmp-XXXXXX" appended. It then swaps that file in so the old file stays whole until the new one is complete, and the new file keeps the old file's permissions. When the path is a symlink, that swap probably replaces the link entry with a regular file. The link is lost, and the file it pointed to is never updated. The fix is to resolve the link first. If is_symlink reports a link, I take weakly_canonical of the path and use the result as the target, so the temporary file and the replacement land next to the real file. I use the non-throwing error_code overloads. If resolution fails, I keep the original path, as before.

The test writes "old" to real/s.txt and points link.txt at it. It then calls write_f on link.txt with "new". It checks that link.txt is still a symlink and that real/s.txt now holds "new". That pins down both halves of the behaviour: the link survives and the real file is updated.